When a test body changes signal handlers or blocks signals, the crash guard quietly stops protecting the rest of that test. The time-limit signal can also be held back, so a phase that overran is never failed. After each guarded body returns, the guard should be back in place and an overrun should be reported. The rest of the phase should then finish without a time limit.

Right now the crash guard installs its handlers once, when TSignalScope is constructed. The interruption handlers are installed once, when TInterruptScope is constructed. Nothing checks them again. A test body can install its own SIGSEGV handler or block the time-limit signal with pthread_sigmask, and then the later phases of that test run unprotected. If the mask held the timer signal back, the phase's deadline can pass with no signal ever delivered. GuardedPhase calls aBody() and then goes straight to FireProgress(aFinish, ...), with no chance to notice any of this.

My plan is to route the library's own sigaction and sigmask calls through SignalRepair, which keeps a change counter. I am adding an EndGuardedBody entry point, declared next to StartTimeLimit, and GuardedPhase calls it right after aBody(). EndGuardedBody does three things. It repairs the handlers and the thread mask, but only when the counter moved, so the usual case costs one comparison. It raises Exception(CrashText) if DeadlinePassed says the phase's time is up. It stops the timer for the rest of the phase, so the finish steps cannot be cut off.

Repairing at each phase boundary fits better than checking inside the signal handlers, because a handler that has been replaced never runs. The repair goes through Install(false), so the saved previous handlers stay as they were and are not overwritten with the test's own.

Tests should pin down several things: a body that swaps the SIGSEGV handler still lets a crash in a later phase be caught, a body that blocks the timer and overruns fails with the timeout text, and a body that blocks the timer but finishes in time passes.